Importing an old Access address book that is damaged should not quietly produce a new book with contacts missing. When part of the old table cannot be read (a page, a value, a reader complaint, or a row count that differs from what the table declares), the import should refuse the whole file by default. Users with a damaged file still need a way to recover what they can. They should be able to ask `import` for `--salvage`, get every readable contact, and see a clear report of what was lost. Without that report, an incomplete book looks complete.

Right now `importAccess` hands the old and new paths and a progress callback to the importer. It prints any notes, then always prints "Imported N contacts from OLD into NEW". Nothing in the command lets a user choose how damage is handled, and the output has no way to say the result is incomplete. The importer's documented contract is changing. It now reads the old file in a child process with time and memory limits, and unless it is given Salvage mode it fails on anything unreadable. So the command line must pick the mode and report what the importer says was lost.

I'll accept `--salvage` in the import command's option list next to `--progress`. I'll map it to `ImportMode::Salvage` and pass `ImportMode::AllOrNothing` otherwise, so the default is strict. I'm adding an option and not a separate command because it is the same operation with a different tolerance, and it still combines with `--progress`. The importer takes the mode as a fourth argument, so the progress lambda is pulled out into a named `show` to keep the call readable. The `AccessImporter` type used by this file probably needs that extra parameter too, along with any test doubles built on it.

For output, each entry of `summary.losses` is printed as a "Damage:" line after the notes. When there are no losses, the familiar "Imported" line stays. When there are losses, I'll print "Salvaged N contacts of the M the old table declares". That uses `summary.declared` and ends by saying the new book is incomplete and pointing to the damage listed above. I'll build the "1 contact" / "N contacts" text once as a QString so both messages share it. The usage text needs the new option and a sentence explaining that a damaged file is refused whole unless salvaging. Because the import line no longer fits in the column, the description moves to the next line.

Tests should check these cases. Without `--salvage` the importer receives AllOrNothing, and with it Salvage. A summary with no losses still prints the old wording, including the singular "1 contact". A summary with losses prints each as "Damage:" and the salvage sentence with the declared count. `--salvage` and `--progress` are accepted together. In strict mode a refusal should surface as the importer's StoreError. That part lives in the importer and probably needs its own checks.